FCS files whose ASCII parameters declare a width of "*" ($PnB) cannot be read today. The reader reports "Variable length ASCII data are not implemented yet" and returns zeros. Such files are valid FCS, so their events should load like any other data set.

Right now readParameters in TText sees a "*" width, sets Parent->notimplemented and sends a message through the sink. ReadValues then estimates the event count as one byte per value and fills nothing useful. A "*" width means the values have no fixed width and are separated by delimiters, so I can parse them directly. The existing paths don't fit. readSequential and readBulk both assume fixed widths and a computed event size. I'm giving TDataSet a separate freeFormat flag and a readFreeFormat pass that tokenizes on any run of blanks, tabs, commas, CR and LF. Keeping this apart from notimplemented means the maxBits check in TText must also let freeFormat through. Because readParameters no longer emits anything, the sink parameter can come out of it and out of the TText constructor, along with its callers.

Edge cases come next. The event estimate in ReadValues becomes (avail+1)/2 per column, since each value needs a byte plus a delimiter except the last. Tokens longer than 64 characters, or that don't parse, read as 0. A final token with no trailing delimiter still has to be flushed. If fewer values arrive than expected, I report "Bad FCS File" and keep only the complete events. Raw ranges get recomputed from the rows actually kept. Tests should cover mixed separators, exponent notation with no message, and a three-value input that yields one event.